The SIP connection class speaks only plain TCP, so clients that want to reach the service over TLS have nowhere to connect. We want accepted connections on a TLS listener to carry the same traffic through TLS: the handshake has to happen first without ever blocking the event loop, and framing, "400" replies, bounded output queuing and dropping of slow readers have to work as they do for plain connections. A client that opens a TLS connection and never finishes the handshake must not hold a slot forever. Metrics should still tell plain and TLS connections apart.

Today the connection reads with recv and writes from out_ in flush on an edge-triggered epoll registration of EPOLLIN, EPOLLRDHUP and EPOLLET, adding EPOLLOUT through updateInterest when wantWrite_ is set. onEvents calls flush on EPOLLOUT and readAll on any readable or hangup event. That model assumes reads only need the socket readable and writes only need it writable. TLS breaks this. SSL_read can return WANT_WRITE, SSL_write can return WANT_READ, and SSL_accept can ask for either.

I plan to give the constructor an optional SSL* that the service has already created, bound to the fd and put in accept state. The connection owns it through a unique_ptr with an SSL_free deleter and starts with handshaking_ set. onEvents first drives SSL_accept. When the handshake completes, it falls through and treats the event as readable, because the client's first request may have arrived in the same packets as the last handshake bytes, and with edge triggering no further event would come for them. Three flags record the crossed directions: handshakeWantsWrite_, readWantsWrite_ and writeWantsRead_. updateInterest needs a look so it adds EPOLLOUT whenever any of them asks for a writable socket, and onEvents runs readAll on EPOLLOUT when a read was waiting for it, and flush on input when a write was. I keep one class with a branch on ssl_ rather than a subclass. The buffering, the rounds limit and the closing logic stay shared that way.

tls() and handshaking() are exposed so the service can count TLS connections, choose the listener label for metrics without its side map, and close handshakes that stall past a limit during sweep. Tests should cover a handshake split across many small writes, a request that arrives with the final handshake flight, a large reply that hits WANT_WRITE, a failed handshake that gets closed, and a stalled handshake that sweep closes.